The system page's two drop-downs, the system name and the load-program system, are plain combo boxes. A long system name shows from its middle ("econd Floor …"), so the user cannot tell which floor was picked, and nothing shows the whole name. When a name is very wide, the open list can also run past the edge of the screen. These boxes should behave like the duct page's drop-downs: a long name shows from its start, cut with "…", with the whole name as tooltip. The open list should show every name whole, leave room for its scroll bar, and stay on screen. Both pages need tests that hold this.

The duct page test already checks every visible drop-down inline. It clicks the arrow, then checks that each item's size hint fits the list viewport and that the list's window is no wider than the screen's available width. It then checks that the closed box's shown text fits the edit field. If the text was cut, it must end in "…", be a start of the whole text, and carry the whole text as tooltip. If it was not cut, the tooltip must be empty. The system page now needs exactly the same checks. Copying nearly thirty lines into a second test would let the two drift apart, so I am moving both halves into a shared support header. OpenListProblem and ClosedBoxProblem each return an empty string when the box is fine, or a message naming the box and the offending text. The test then just verifies the strings are empty.

Returning a message instead of calling QVERIFY inside the helper also fixes an ordering problem. In the old code a failed check returned from the test with the popup still open. Now I take the open-list verdict, call hidePopup, and only then verify, so a failure leaves no popup behind for later tests. The qobject_cast to DropDown moves to the top of the loop, because the closed-box check relies on shownText.

Giving the system page real DropDowns exposes a gap in DropDown::showPopup. It caps the list's minimum width at the screen's available width, but the popup window adds its own frame around the list. With a very wide name, that window can end up a little wider than the screen, which is exactly the case the window-width check catches. I will activate the popup's layout, read how much wider its minimum is than the list width, subtract that frame from the screen cap, and activate the layout again. Clamping the frame at zero keeps a style without a frame unchanged. SystemPage then builds both boxes as editable DropDowns, and the explicit setEditable calls go away.

The new system page test should pin down three things. A load-program name longer than the box must show from its start with the whole name as tooltip. A name of about 120 wide characters must keep the open list within the screen. More names than visible rows must leave room for the scroll bar.